Before a command that overwrites what a repeater holds (a firmware upgrade, a backup download, init-buttons, or a frequency set), there is no way to keep the unit's current state. Users want to keep its version, frequency and backup first, list what they have kept, and put a kept state back. A failed or mistaken change can then be undone.

Today the options struct carries only two command switches, the verify flag and the since date, next to the record file. The parser peels trailing words off the command only when they equal "--verify" or are "--since" and its date. The Argument enum knows None, Hz and File, so no command can take a named snapshot. I need a snapshot switch for the writing commands and a force switch for restore. They get parsed the same way, by taking trailing switch words from one set, and each sets its own bool in CliOptions. I also need an Argument value for a snapshot name, so that restore can say "SNAPSHOT" in its usage text.

A snapshot reads the frequency, and that value travels only over USB. So the serial path must refuse --snapshot rather than skip it quietly. In the USB path the snapshot is taken before the operation runs, and if the snapshot fails the change must not go ahead. Tests should pin down the following. Each switch parses only where the command table allows it. The serial path plus --snapshot is refused. A failed snapshot stops the write.